The dialogs interface has no way to ask the worker for a short piece of typed text, such as a name or an identification, offered with a proposed value. Workflows like the detector checks need this, both on the real widget UI and in scripted tests, and they need to tell a cancel apart from an empty answer.

Today WidgetDialogs handles message boxes, yes/no questions and file dialogs. For the yes/no case it builds the dialog, calls adjustSize, centres it with Screen::CentreOver over owner_, and execs it. Nothing collects free text. I'm adding AskText(title, caption, proposed) to the Dialogs base with a default that returns std::nullopt, like the other defaults. It returns std::optional<QString> and not QString because the file-dialog convention of "empty means cancelled" would make a deliberately cleared field look the same as a cancel. The widget version follows the AskYesNo pattern using TextDialog. It returns nullopt unless exec() is Accepted, and otherwise returns the dialog's text().

The header needs the override declared. FakeDialogs needs a Text kind, its name "text question" in kindName, and an expectText helper, where answering 1 returns the text and 2 means cancel. A test should check that an accepted answer comes back exactly as given, and that a cancel yields nothing rather than an empty string.